Today every store persists the asciinema cast of a run next to its recording. It is derived data that can always be rebuilt from the recording, yet each backend has to carry it. Stop storing casts in the store and keep them outside the stores instead.

Right now `run_cast` first asks `store.cast(run_id)`. On a miss it reads the recording, converts it, and writes the text back with `keep_cast`. Because of that, the Sqlite and Postgres stores each read and write a `"cast"` column on `runs`. `MemoryStore` keeps a `casts_` map and a `casts_kept` counter for the same purpose. I plan to change `run_cast` to take a cache and return a `shared_ptr<const std::string>`, with `nullptr` when there is no recording. Then the store interface no longer needs `cast` or `keep_cast`.

Once those methods are gone from every backend, the store contract test ACastIsKeptOnceMade tests something that no longer exists. The cast assertions in the store test KeepsTheRunItsBytesAndItsCast go for the same reason. The comment about two first visits still applies, because both end up keeping the same text.

Still to check: what the schema does with the `"cast"` column, and whether any callers relied on `casts_kept`. The cache probably needs its own tests, covering a hit, a miss with no recording, and that a cast is made only once.